On the hardware information page, a value longer than its row, such as a long mainboard name, is cut off mid-letter at the row's edge. There is no way to read the rest of it or to get the inventory out as text. A too-long value should end with an ellipsis and show its whole text as a tool tip. Right-clicking the page should offer "Copy", which puts every row on the clipboard as "caption: value" lines. Screen readers should also announce each value together with its caption.

Today ShowInventory sets up each value label with its box and left-top alignment, then fills the text from the SensorHub. A value wider than its row is simply clipped by the label, so the end of a long mainboard or OS name is lost. Nothing on the page offers a context menu. I could measure the text and shorten it in the page before calling SetText, but then text() would no longer hold the real value and the copy would be truncated. So I'm having TextLabel itself elide when asked (SetElided). Its text() stays whole, shownText() is the elided form, and the tool tip is set only when eliding actually happens. The page just turns that on for every value row and sets the caption as the accessible description.

For copying, InventoryText walks kRows in order and reads each value label's text(). Rows with no device, like a missing drive or sound card, come out as "caption: " with an empty value. CopyInventory checks that the clipboard exists before writing to it. MakeContextMenu returns a QMenu holding one "Copy" action, and contextMenuEvent runs it at the global position. I'm returning it as a unique_ptr so a test can trigger the action without popping up a real menu. The header needs the new declarations, a forward declaration of QMenu, and a comment describing the behaviour.

Tests should pin down the following. The long board value keeps its full text(), its shownText() ends in U+2026, and its tool tip equals the full text. Its accessible name is the value and its description is "Mainboard". A short CPU value shows whole with no tool tip. The menu has exactly one "Copy" action, and triggering it puts all eight lines on the clipboard, empty rows included. At the TextLabel level, the ellipsis should sit near the right edge, and the tool tip should clear once the text fits or the box widens.